When a number box on the declarations property sheet holds something that is not a number in its range and the focus is still in the box, Apply refuses to write. OK should refuse the same way: it should show the message, keep the sheet open and keep what was typed. Otherwise it might close the sheet and lose the user's edits.

The test ANumberBoxRefusesWhatIsNoNumberOfItsRange already covers the case where the refusal comes from Apply, with the focus still in the box as Alt+A leaves it. There Apply writes nothing, the working copy stays kConf and Apply stays enabled. Nothing pins down what OK does in that state. OK probably runs the same apply path and then closes the sheet. If the close happens regardless of the refusal, the user loses the box and its text. I want OK to stop when the apply is refused and to leave the sheet open. The sheet code probably needs a check of the apply's result before it closes. That still needs a look.

In the refusedByApply branch, after the first Apply, the test should call sheet->Ok() and pump. It should then check four things. The sheet is still visible. applyMessage has now been counted twice, once for Apply and once for OK. The working copy is still kConf. txtMaxRequests still holds c.typed. The test then pops the extra recorded message so that the existing mend-and-Apply steps see the same state as before. The header comment should also say that OK leaves the sheet open.